A print job whose document keeps taking more memory, such as a PostScript array that grows for ever, is only stopped by the job-time limit, and only if one is set. Until then Ghostscript can take as much of the machine's memory as it likes. Administrators want a machine-wide job-memory limit, set in the registry next to MaxJobTime as MaxJobMemory in MB. Once Ghostscript holds more than that, the job should fail with a message naming the limit and wait in error. Nothing of it should run on, be printed or be booked, and ordinary jobs should still print under the same limit.

Today the only bound on a runaway document is MaxJobTime. The test AJobThatNeverEndsIsStoppedAtTheJobTimeLimit sets it to 2 seconds and prints an endless loop. It then checks that the job fails with "The job ran longer than the job-time limit of 2 seconds and was stopped.", that the Ghostscript process recorded in gs.pid is gone, that the job sits in error, and that nothing is printed or booked. A document that eats memory instead of time gets no earlier stop. It runs until the time limit fires, or, with no time limit, until the machine runs short of memory.

The limit itself will be enforced in the platform layer. There is a process-memory-limit header in the process tests, with a child that eats a given number of MB. The spooler will read MaxJobMemory and stop Ghostscript once it holds more than that, then report the job with a message naming the limit in MB. Here I only need to pin down the behaviour as the job and user see it. The memory test asserts the same things the time test asserts: exit status 1, the failure line, the Ghostscript process gone, the job in error, nothing printed, nothing booked. So rather than copy the block, I move it into a helper on JobWholeTest, ExpectStoppedAtALimit(document, reason). Both tests call it, and the time test keeps its exact message. Writing gs.pid through GhostscriptRunsFirst stays inside the helper, because both cases must prove the process ended.

For the memory document I use "/a null def { /a [ a 65536 array ] def } loop". Each pass nests the old array inside a new one next to a fresh array of 65536 elements, so nothing becomes garbage and memory grows without bound. I set MaxJobMemory to 200 and also set MaxJobTime to 120. The time limit is not what is under test. It only keeps the test from hanging if the memory limit does not work, and it is long enough that the memory limit should fire first. The expected reason is "The job needed more memory than the job-memory limit of 200 MB and was stopped."

One edge case matters: the limit must not be so tight that ordinary jobs fail. It might be counted over the whole process group, or left in place for the next job. So after the stopped job, the test prints kPage under the same registry values and expects status 0, one printed page and "1\n" booked. Since the earlier job booked nothing, that also shows the failed job left no stray booking.

Beyond this file, the limit needs the platform code that caps or watches the process's memory, and the spooler message. There is a multi-user end-to-end test where one user's eater is aborted with the same message and another user's Memo still completes. The registry hive's permissions also change to 0600 with a readable view, so the installation-mode test needs updating. Those belong to the same piece of work but live elsewhere.